Several source files break the project's formatting conventions. Include lists are not in case-insensitive alphabetical order; for example, QTabWidget sits ahead of QTableView. Some long expressions and calls are also wrapped where the formatter's column limit would not wrap them. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In the scenario runner, the include block puts QTabWidget before QTableView. Ordering that ignores case wants QTableView first. In sort(), the header-text comparison is broken across lines in the middle of the chained call. In tables(), the condition checking file.open and file.write is split across two lines, but it fits on one. A formatter run would rewrite both. Neither edit changes logic. Newlines in header text are still replaced with spaces before the comparison with step.words[2]. A failed open or write still aborts with "cannot write" plus the path.

I am applying the formatter's output across the affected files instead of hand-editing only the lines I noticed. That way every file ends up in the state a formatting check expects, including the bilans window, the statement-name helpers and the export tests. The file using std::optional and std::sort-style helpers also gets its standard headers included explicitly. No new test is needed, because behaviour is unchanged. The existing scenario and export tests should pass exactly as before, and a format check should now report nothing.